The toolkit-event tests for the import run on a full disk are split in two, and they check different conditions. The duplicate-box click with the disk filling later runs with `window_off_from` set to 199 and asserts that the box starts checked. The "lines written again" cases, where the pass file fills near the click, set neither. Each test also builds its own windows, clock and working directory. I want one test that runs every click under the same conditions, covering both "full later" and "full where it is clicked". The comment on the toolkit application should say accurately when the toolkit acts and when the handler's preparation runs.

Two tests exercise `ToolkitApplication` today. `DuplicateBoxClickedWhereEventsRunActsFromTheNextLine` builds a temp directory, a fixed clock, both forms and a context. It uses a `FullDisk` with a limit of 3000 and sets `window_off_from = 199`. It asserts that the duplicate box `impbezduplicit` starts checked, then schedules a toggle of that box at event call 2. `LinesWrittenAgainKeepTheSettingsTheyWereReadWith` repeats the same setup inside a loop over two cases, the duplicate box and the `termjarnu` radio button. It uses a limit of 1000 and never sets `window_off_from` or checks the box's initial state. So the path where the disk fills later is tested with only one kind of click. The cases also differ in ways that have nothing to do with what they claim to check.

What I want to pin down is a single claim. A click where events run before line 200 takes effect from that line on. That must still hold on the lines written again, whether the write that fails comes later or is the writing done for the click's handler. The two limits already in the file express these two failure points: 3000 for full later, 1000 for full where the click comes. So I make the limit a field of the case. That gives three cases: the box with 3000, the box with 1000, and the terminal with 1000. Every case gets `window_off_from = 199` and the assertion that the box starts checked, so the cases differ only in the click and the limit. I am not sure exactly what `window_off_from` controls in `FullDisk`. It probably marks where the window stops being available around line 200. Either way it belongs to the scenario, not to one case.

I do not add a terminal case with the 3000 limit. The radio button has a handler of its own, so the "full later" path is probably not what makes it interesting. The three cases cover what the two old tests meant to cover.

For the repeated setup I add a small `ToolkitForms` struct. It holds the temp directory, clock, app, both windows, state and context, and its constructor sets the clock and builds both units. A gtest fixture class would not fit: the loop needs a fresh directory and fresh forms for each case, not one per test. Member order matters because `ctx` holds references to `app`, `form1`, `form2` and `state`, so those are declared before it. The clock also needs brace initialisation as a member. The lambdas for the two clicks become named locals so the cases stay readable on one line each.

The comment above `ToolkitApplication` also needs correcting. It currently says the toolkit handles a click on a control without a handler by itself, skipping the preparation. The real point is broader. The toolkit always changes the control before the program's handler runs; the duplicate box simply has no handler. Only a handler runs the preparation the run asks for where events run. This is the behaviour the second and third cases depend on: when the handler's writing fails, the control has already changed. The lines written again must still use the settings they were first read with.

Since the old first test disappears as a name, I should check whether anything refers to it, such as test filters or documentation. I should also confirm that `expect_what_a_line_by_line_writer_leaves` works with a non-const `FullDisk`, now that the loop modifies `c` before passing it.